When kqt-run keeps evidence for a failing script, it puts it in a folder carrying its marker. On the next run it wipes that whole folder and recreates it. Anything a person added there is lost with it: notes, an annotated screenshot, a log they saved. The folder comment promises that kqt-run never deletes what it did not write, but inside its own folders that promise does not hold. A later run should replace only the files kqt-run itself wrote. It should leave everything else alone, and it should never overwrite a same-named file that someone else put in the folder.

Today makeFresh sees that the folder exists and calls removeRecursively on it. It then recreates the folder and writes a one-line marker saying the next run replaces it. The marker only says "ours"; ours() checks that it exists. It does not record what we wrote, so the only way to clear our evidence is to delete everything. That is the cause: the marker does not say which files are ours. On the writing side, keepArtifacts in the script runner copies files straight to base/name and opens base/stderr.log for writing. So even with a narrower cleanup, it would silently overwrite a user's stderr.log, and a copy onto a user's file of the same name would silently fail.

I'll make the marker a manifest. The first line stays an explanation, and each later line names one file a run wrote. makeFresh, when the folder already exists, reads the names after that first line and removes just those files. It then truncates the marker back to the explanation alone. A new function, claim(folder, name, error), is the single gate for writing evidence. It refuses when anything is already at that path, including a dangling symlink. Otherwise it appends the name to the marker and returns the path. Because names are recorded before the file is written, a crash mid-copy still leaves the file listed for the next run to clean up. I'd rather do this than keep a hard-coded list of evidence names: the set of names varies, with numbered screenshots and a per-script .regen file.

The manifest is a file anyone can edit, so removal has to be cautious. A name containing a slash is skipped, and so is the marker's own name. Anything that is not a regular file, or is a symlink, is also skipped, so cleanup never walks out of the folder or through a link. The marker write now checks that the full text went out, rather than returning true unconditionally. If a user's file sits where our evidence would go, claim fails and its message gets appended to the result detail. That file is not listed, so a later run keeps it too. Subdirectories someone creates also survive now.

keepArtifacts has to route both the copies and stderr.log through claim, and the header comment needs rewording. The test should pin down several things. A second create leaves only a user's notes.txt, with its contents intact. A user's stderr.log makes claim return empty with a "did not write" error, and it survives both that attempt and the next create. A marker-less folder still pushes create to the "~2" name.